Under the main window's "Wheels" menu, the "Open" entries for a game's saved wheel sets can share an access key or have none, so the keyboard cannot reach each one directly. Nothing on screen says which wheel set is shown either. Each entry a game offers should have its own access key, and the list should name the set shown last, for example "<word> 6-3-3 wheel".

Today the wheels menu test seeds saved sets for each kind, starts on a builder, and walks `WheelCatalogue::openMenuKinds()`. For each kind it checks that the entry's visibility matches whether its builder is the current one, triggers the visible entries, and confirms the entry set path and the "entryCountEdit" count. It never looks at the entries' text. So a clash in mnemonics goes unnoticed, and so does an entry with no `&` marker. It never checks whether the window names the shown set. The menu texts are probably defined with the wheel kinds and need a look there, so that each game's entries get distinct access keys. The main window also needs a label named "setNameLabel" that shows the set's name. Other tests expect that label to read "Standing Entry" for a standing set and to be hidden for a dated list, which names itself by its date.

In the test I collect `QKeySequence::mnemonic` of each visible entry's text into a set. An empty sequence in the set means some entry has no access key. The set's size has to equal the entry count, 5 for the super 7 builder and 10 for the other, because a duplicate would shrink it. Counting distinct keys catches clashes better than comparing against fixed letters. Last, I check the label against the last triggered kind: word plus " 7-7-3 wheel" or " 6-3-3 wheel".